Every worker thread currently builds a complete MuPDF context of its own, with a separate resource store and separately registered document handlers. Running many threads therefore multiplies the store memory and repeats handler setup per thread. There is also no cache shared between threads. Nothing catches a buffer, pixmap or document that is used or released on a thread other than the one whose context made it. I want all threads to share one store and one set of handlers. Misuse of MuPDF objects across threads should be caught at the point it happens, not show up as a crash in MuPDF.

Today `context()` gives each thread a fresh `fz_new_context` with `FZ_STORE_DEFAULT`, installs the callbacks and registers the document handlers. The only thing threads share is the global `g_locks` array. A comment explains why: with cloned contexts, MuPDF 1.21 crashed in `pdf_decode_cmap` when two threads interpreted PDFs at once, because the shared store compared objects belonging to other documents. A second comment says the shared locks exist because images loaded on one thread were decoded on another. So the design accepted a store per thread, probably each with its own default limit, to work around sharing objects between threads.

That sharing is going away in the compression passes. `ImageJob` no longer carries an `mu::Image`. Pages are streamed through the thread pool, and each thread opens its own document through `ThreadInput`. Each thread hands back only plain data, such as encoded JPEG strings and `EncodedPage`, which are applied to the main document on the calling thread. Once no MuPDF object crosses threads, the store no longer meets objects from documents it shouldn't be comparing the way the old pipeline allowed. Cloning becomes reasonable again, and I get one store and one registration of handlers.

I'll add `base_context()`, which creates the parent once through a function-local static. That makes initialisation thread-safe, and if it throws, a later call tries again. It calls `detail::use_document_store_keys()` first, then creates the context with the shared lock table, installs the callbacks and registers the handlers. If registration fails, it drops the context and throws the same `MuError` as before. The base context is kept for the whole run and never dropped. `context()` then just clones it per thread. It still installs the callbacks on the clone, so diagnostics go through the same path, and a failed clone reports "cannot clone MuPDF context". The two old comments no longer describe the code, so I'll remove them.

Sharing a store makes misuse more dangerous, so I want it caught. `detail::is_own_context` compares a context with the thread-local one. I'll put an `assert_own_context` check into `run_guarded` and into every place the wrappers touch MuPDF directly. That covers the drops of `Buffer`, `Pixmap` and `Document` (in destructors and move assignment), `Buffer::data` and `size`, and a new `checked()` helper behind the `Pixmap` accessors and `Document::is_pdf`/`pdf`. The check runs only when the handle is non-null, so moved-from or empty objects stay usable anywhere. One consequence is that a document destroyed on a thread other than its creator's now trips the check. `ThreadInput` objects must therefore die on their own worker thread, and the pool code needs a look to confirm they do. The header also needs the `checked()` declarations and the assert itself.

For the other passes that still call `encode_jobs` or `apply_encoded`, I need to confirm they follow the new page-local shape. The raster path is moving to `PagePicture` for the same reason: plain data that any thread can hand on.

Tests should pin down a few things. Several threads must open and render different PDFs at the same time on cloned contexts without failing, since that is exactly what the old comment says crashed before. Using or dropping a `Document` or `Pixmap` from a foreign thread should be caught by the check. Moved-from wrappers must be destroyable on any thread. The pool's own tests already cover ordering, nested calls and the first error.